In the race-frame benchmark, a frame that asks for the depth image only gets it on the first draw. The untimed warm-up draw consumes the request, so the timed draws for each thread count run without the depth work. Every draw should carry the request so timings reflect the real frame.

Right now BM_RaceFrame reads g_FrameDepthImageWanted once after device.Build() to count depthImages. Then it loops over the thread counts, doing an untimed device.Draw() and a timed one for each. From the comment I'm about to add, a draw that writes the depth image clears that global. So only the very first draw of the frame sees the request. The timed draw, and every later thread count, measures a cheaper frame than the game would actually draw. That understates the cost for every count alike, whatever the loop order.

My fix is to capture the flag once into a local right after the build, use it for the depthImages tally, and restore it before each Draw(), both the warm-up and the timed one. I prefer this over just not clearing the flag in the draw path, because the game relies on that one-shot behaviour. The restore for the timed draw sits before the clock starts, so the cost isn't measured. When the flag is zero, restoring it is harmless. A test should check that each draw in the list produces the depth image when it was requested.